The test that runs loads and saves by ProgID on many threads while another thread keeps freeing unused libraries only builds and runs on our Linux platform layer. It calls dlopen directly, creates its own registry under /tmp through an environment variable, and writes ProgIDs as char16_t literals. It also assumes one class-object registration on the main thread serves every thread. The test should build and pass against a real COM runtime as well, with the same checks: no mismatched results, nothing left in the library, and the library unloaded at the end.

Today the test builds a private registry of its own. It makes a directory with mkdtemp under /tmp and points KWPLATFORM_REGISTRY at a file there. It then loads the filter library with LoadLibraryA, looks up DllRegisterServer and DllCanUnloadNow by hand, and registers the server inside a KwRegistryBeginBatch/KwRegistryEndBatch pair. At the end it asks dlopen with RTLD_NOLOAD whether the library is still mapped, and removes the registry file, its lock file and the directory. All of that is POSIX or belongs to our platform layer. The ProgIDs are also written as u"…" literals, which only match OLECHAR when OLECHAR is char16_t, and it is not on Windows.

I want all of this library handling behind one small test helper rather than scattered #ifdefs. The helper opens and registers the library, gives access to DllCanUnloadNow, reports whether the module is still loaded and closes it. The other reliability tests are moving their platform probes behind a shared helper in the same way, so this fits. The helper's Open has to keep what the old setup did where our platform layer needs it: the private registry, so other test processes do not disturb this one, and the batched registration. Close has to clean that up. That still needs checking when I write the helper. The ProgIDs become OLESTR(...) literals, so they build against either character type.

The worker threads need a fix beyond moving code. Each worker builds a KwHostEngine but never starts it. The comment in Load says the attribute collection's class object was registered by the main thread. Under real COM, a class object registered for in-process use serves only the apartment that registered it. So an EXIF file loaded on a worker would not find the engine's collection. Each worker's engine therefore calls Start() itself. If that fails, the failure goes through the existing mismatch counter, and the first one sets the "first" message under firstLock, so the failure is reported instead of showing up as many confusing digest mismatches. I also reword the comment in Load to say the thread's engine registered the class in its own apartment.

The hardest part to make portable is the end check after the second phase. Our runtime's CoFreeUnusedLibraries only marks a library that may go, so it stays loaded, and that is what the old check relied on. A real runtime may apply a delay before unloading, or may unload at once. I express this as a compile-time constant of the helper, FreeingWaits. Loaded(&canUnloadNow) must equal FreeingWaits. The lock-count check on DllCanUnloadNow only applies when the library is still there to ask. Loaded must not take a lasting reference of its own, the way RTLD_NOLOAD did not. Otherwise the final CoFreeUnusedLibrariesEx(0, 0) could never unload the module, and the last expectation would fail for the wrong reason.

The unloader thread and the check after the first phase just call the helper's CanUnloadNow in place of the raw function pointer. Because the test's own reference is dropped with Close before the second phase, the second phase still shows the runtime holding the library alone. Other places are changing along the same lines: temp paths through std::filesystem, resident-memory and handle counts through the shared probe, and the photo folder through the probe. They do not affect this file.

The test should pin down several things. No worker result differs from the single-threaded expectation, and that now includes EXIF digests, which need the per-apartment registration. The engine's class object is revoked afterwards. DllCanUnloadNow returns S_OK once the workers finish. After a plain CoFreeUnusedLibraries, the library is present exactly when the runtime delays freeing. After CoFreeUnusedLibrariesEx(0, 0), the library is no longer loaded.